While a track plays, the seek slider's handle moves several times a second and the visualizer trace drawn inside the slider changes even more often. The slider is see-through, so each of those repaints also repaints the window behind it, and that costs far more than the slider itself needs. Drawing the antialiased trace line is slow as well. During playback the slider should repaint only itself over what lies behind it, and the trace should look exactly as it does now at a lower cost. Playback's constant updates should stop weighing on the whole window.

Right now set_visualizer_values stores the new values and calls update(). sliderChange already skips value changes that leave the handle on the same pixel while the slider is not held down. Any other value change reaches QSlider::sliderChange, which schedules an ordinary repaint. Because the slider does not paint an opaque background, Qt has to repaint the parent area under it first, so every trace frame and every handle step that crosses a pixel turns into a repaint of the window region behind the slider. The trace changes at the visualizer's rate, so that path is hot.

I'll route those frequent repaints through a Backdrop member, declared after the other members so it is constructed with the slider. set_visualizer_values will call _backdrop.repaint(rect()) instead of update(). In sliderChange, a value change while the slider is not down returns in every case. If the handle lands on a new pixel, I record _drawn_value first and then call _backdrop.repaint(rect()). If it stays on the same pixel, nothing happens, as today. Dragging and non-value changes still go through QSlider::sliderChange, so the normal behaviour stays for user interaction and for range or style changes. paintEvent asks begin_paint for the pass before doing anything else. When the pass is Copying it returns early, because that pass only captures what lies behind. A scoped QPainter keeps that painter from overlapping the ones that paint the trace and the groove.

The second cost is the trace itself. paint_trace strokes an antialiased polyline straight onto the widget with SourceOver. For this many spans, Qt splits the fill across its GUI thread pool and then waits for it, and that waiting outweighs the drawing. I'll stroke the line into a cached QImage, _trace_image, in Format_ARGB32_Premultiplied. The image is cleared to transparent, drawn with CompositionMode_Source, and then drawn onto the slider with the default operator. The stroke is a single shape, so each pixel takes the line's colour once. Source over a transparent image gives the same pixels that SourceOver would, and the final draw composites them exactly as before. A different approach, such as turning off antialiasing or thinning the points, would change how the trace looks, and I don't want that.

There are edge cases. The image has to be sized in device pixels, so I multiply size() by devicePixelRatioF(), reallocate only when that size changes, and set the ratio on the image so that logical coordinates and the box geometry stay as they are. The image is refilled every paint so that old lines never linger. The early return in sliderChange must still update _drawn_value before repainting; otherwise the pixel comparison would drift. Handling paths still probably need a look, in case a keyboard step or setValue while the slider is not down relied on QSlider::sliderChange for something other than repainting, such as accessibility notifications.

The header needs the backdrop include, QImage, the _trace_image and _backdrop members, and a const backdrop() accessor. The same problem affects the scrolling marquee label, which should repaint only its text area through a Backdrop and skip the style background on the OverCopy pass. The elapsed and remaining time labels change every second, so the playback controller should put a BackdropFilter on each. Their text should go through set_label_text, whose exact behaviour I still need to confirm where it is defined.

Tests should pin down three things. A value change within the same handle pixel schedules nothing. A change to a new pixel records the value and goes through the slider's backdrop rather than a plain update. Visualizer values do the same. Through backdrop(), a test can probably observe which repaint path was taken. For the trace, a rendered grab of the slider with known values should match the direct SourceOver drawing pixel for pixel, including at a device pixel ratio other than 1.